When a device program ends, only its main thread is dealt with: other threads it started keep running or stay blocked, and the process handle is signalled as soon as WinMain returns. Every thread of the process should end, and the handle should be signalled only after the last one has gone, as on the device.

The scheduler already has MustExit, which is true when a thread's exit_requested is set or when a device thread meets the device shutting down. Wait throws ThreadExit on one path. But nothing sets exit_requested and wakes a thread from outside that thread, so the process end cannot reach threads other than the main one. I add RequestExit, called with the kernel lock held. It marks the thread, and if the thread is blocked in an ordinary platform wait, it completes that wait with WAIT_FAILED. That counts the thread as running again, so virtual time does not move and no deadlock is reported before the thread wakes to end. I leave alone outside waits on host primitives and waits for idle; those threads probably end at their next platform wait. A thread that is winding_up is skipped, so a window procedure or DllMain during teardown is not ended a second time.

I do not kill threads outright, because that would leave platform locks held. Throwing ThreadExit only at wait and message-call points unwinds the stack and releases those locks. There is a race where a wait completes normally just as the end is requested. For that, Wait checks MustExit after the block completes and throws instead of returning. ExitIfRequested covers PeekMessageW and SendMessageW loops that never wait. The process object tracks its threads, and ProcessMainThread becomes a plain WinMain call. Tests should check these cases:
- A second thread blocked in a wait ends when the main thread returns.
- A thread in a busy PeekMessageW loop ends.
- A thread created during the end is asked to end at once.
- The handle is signalled only after the last thread ends.
- The exit code is the first one given.